The fuzz harnesses call writeWholeFile on every input, and each call syncs the staged file and then the directory. On a real disk this costs milliseconds per iteration for scratch files that the next input overwrites anyway. Fuzzing should run fast without losing durability for user data.

This linkage-file harness writes every fuzz input to a path in a scratch directory with writeWholeFile and then opens it as a LinkageFile. writeWholeFile stages the content under a unique name, syncs it, renames it over the target and syncs the directory. That suits data sets and model files. It is waste here, because the file is rewritten by the next input. I'm giving writeWholeFile a durability argument that defaults to the durable behaviour, so every existing caller stays the same, and passing the scratch setting from the fuzzers. I'm not adding a separate unsynced write function. The rename still keeps a failed write from leaving half a file, so a parser never reads a torn input.

This harness also has its own require helper that aborts. The other harnesses have the same helper, so I'll switch them all to the shared one in fuzz_scratch.h. The regression, stat-file and fitted-model harnesses each need the scratch argument too, including on the second write of again.json. Tests should confirm that scratch writes still replace the whole content.